The evaluation and exam windows pick their tab pages by bare numbers such as 0, 1 and 2. What each number means lives only in a comment beside the tab widget. This is easy to get wrong when pages are reordered or added. The wanted outcome is for tab positions to be named, so that each use says which page it means.

In frm_Evaluate, Form_Load opens SSTab1 on index 0, and SSTab1_Click builds the per-objective page lazily when the index is 1 and the per-question page when it is 2. The only record of which page is which is the comment "0 summary, 1 per objective, 2 per question" on the member. frm_Exam has the same pattern for SSTab2: question, explanation and results pages at 0, 1 and 2. Those literals are spread across setTabText, setTabEnabled and setTabVisible calls and the currentIndex checks in the exam helper module. I'll give each widget a small enum in its class declaration, with the values pinned to 0, 1 and 2, and replace the comment with that.

I'll use an unscoped enum based on int rather than an enum class, so the names pass straight to the QTabWidget index calls without casts. The exam helpers can then qualify the names through frm_Exam. Because the values match the old literals, behaviour does not change. A test should still confirm a few things: the summary tab opens first, the objective and question pages each build once, on first selection, and the results list fills only on the results tab.